A run's files go straight to the operating system today: each unit keeps a raw descriptor, the console is wired to the process's own standard input and output, and identity checks read the real disk. A host therefore cannot give a run its own set of files, and tests have to work against real folders. Standard output can also not carry a file (such as a scene written to "-") while console lines stay off it. The files of a run should come from a file system the host can supply, with the system's files from the working folder as the default.

Right now each UnitSlot holds an int fd. Releasing a slot calls ::close on it, and the regular-file identity comes from fstat on that descriptor. The console slots build their OutputBuffer and LineSource directly on STDOUT_FILENO and STDIN_FILENO, and OutputBuffer flushes through write_all on its descriptor. Elsewhere, the scene driver asks identify_open_file(STDOUT_FILENO) and identify_file by name, and writes the glb to standard output with write_all. Every path leads to the real process and the real disk, so a run cannot be pointed anywhere else.

My plan is for Units to refer to a FileSystem for the whole run and for each slot to own an OpenFile instead of a descriptor. The default constructor keeps today's behaviour by owning a SystemFileSystem. The new explicit constructor takes a reference that has to outlive the run. I declare own_file_system_ before file_system_, so that the reference binds to an object that is already built. Routing opens, identities and full paths through the same object lets the driver ask run.file_system() instead of the process, and write_whole_file can live beside the other unit routines, handing its bytes to the file system's replace_whole_file. It gives fatal error 30 when the write cannot begin and 38 when it cannot finish, naming the file either way. Wrapping only the console streams would be a smaller step, but it would leave named files and identity checks on the real disk, and a swapped-in file system would then be half real.

Ordering matters now that buffers hold references to files. release has to reset input and output before the slot, and so the file, goes away. A close that fails must still be reported, so closing returns whether the file kept what was written before the slot is released. For move_console_to_error, the console output's buffer has to be pointed at the error stream before the old stdout file is dropped, so that nothing already buffered is written through a dangling file. OutputBuffer and LineSource constructors change to take OpenFile&, and OutputBuffer gains a way to switch files. The driver's deliver and refuse_input_as_output need to go through the run's file system too.

Tests should use a fake file system. They should check that a unit opens and writes there and not on disk, that console text buffered before the move to standard error comes out on the error stream, that destruction closes quietly without touching a freed file, and that an output naming the same file as an input is refused with error 30. They should also cover write_whole_file's 30 and 38 on start and finish failures.